When two models in one hierarchy share a reference point but have different light lists (for example a speeder's parts and its pilot), the second model is drawn with lights chosen for the first. Each model should be lit by its own light list.

Right now set_lights in OGLFixedFunctionShader caches the light selection. It calls select_lights again only when the frame count from _device differs from _last_frame, or when the world transform's translation (w[12], w[13], w[14]) differs from _reference. The idea is that atoms of one model share a frame and a reference point, so the choice can be reused. That idea breaks for models in one hierarchy. They often share the translation but carry different light lists, so the second model silently gets the selection made from the first model's list.

The fix is to make the light list part of the cache key. I store the address of the lights vector in a new member, initialised to nullptr in the header, and compare against it. It is only compared, never read through. Comparing addresses is cheap, and it matches the per-atom reuse case, where atoms of one model probably pass the same list. One edge case: a new list allocated at a freed list's address could match by accident. That only matters if lists are rebuilt mid-frame at the same point. A test should draw two models at the same position in the same frame, each with a distinct light list, and check that each gets its own lights. It should also check that atoms of one model still reuse the selection.